`brinta --set-author-password` with the system-wide option currently just prints that this build cannot store a password for every user, and then exits with status 1. Administrators need to be able to set one authoring password for a whole classroom, and it should work like the per-user password does.

Right now runWithoutDisplay handles CommandLineRequest::Action::SetAuthorPassword by checking request.systemWide. If it is set, it prints a translated refusal and returns 1. Otherwise it calls setAuthorPasswordFromTerminal(stdin, stdout), which only writes the user's settings. The password module is gaining a scope for user versus system, so the system-wide case no longer needs special handling at the call site. I pass the scope through and let the terminal routine decide. That routine is where the permission check probably belongs: it should ask before any typing whether the scope can be written, and refuse up front if not.

The prompt routine is probably moving from the authoring header into a shell-level passwordprompt header. The include here switches to match.

Tests should cover several cases:
- storing into the system file, kept in a scratch XDG_CONFIG_DIRS
- refusal when the system settings cannot be written
- the user option being refused while a system password exists
- user settings never overriding the system one